In the camera apps simulator, the firmware upgrade start handler can read past the end of the request's URL field. A client may fill that field completely, with no terminating NUL. The scheme check then runs on into the following path field, and "://" found there wrongly counts as a valid URL. Only the URL field itself should be read. A test should pin this down.

Today the firmware-start rule in CameraAppsSim sets image_ok_ by calling std::strstr(start.url, "://"), or by checking image_size() > 0. strstr needs a NUL-terminated string, but url is a fixed-size field in a wire record, so a client can fill every byte. The search then runs past the field into whatever follows it in FirmwareStart, which is probably path. A scheme sitting in path would wrongly mark the upgrade as OK. I plan to take the bounded view of the field with field_text, which the camera code already uses for fixed text fields, and search that view for "://". This matches how the other records are read, and it avoids a hand-written memchr/length loop. The header needs <string_view>.

The test should build the worst case. It removes the stored camera image, fills url entirely with 'a' and no NUL, and puts "x://y" in path. It then runs the rule for kFirmwareStart directly and checks for exactly one progress reply whose first status is -1, meaning no image and no URL. The test needs <cstring> for memset and memcpy.